When a run writes a listing in each folder, the walk deletes hidden files that an earlier killed run left behind. Today it deletes them by path. If the folder is moved away while the walk is running and something else, such as a link to another folder, is put at its name, the delete lands in the wrong folder. It then removes a file of the same name that belongs somewhere else. A leftover must only ever be removed from the folder its entry was actually read from, whether the walk read that folder itself or the read-ahead did. Where that cannot be guaranteed, the file should simply wait for a later run.

Right now `IsRemovedLeftover` checks the found entry: it must be on disk with a non-zero inode, not special, not a directory or reparse point, start with a dot, and match `m_perFolderStaging`. Then it calls `RemoveAbandonedStagedFile(entry.GetFilePath())`. That path is rebuilt from the folder's name at removal time, not at read time. Between reading the folder and deleting the entry, the folder can be renamed and a symlink to an unrelated folder placed at the old name. The path then resolves into that other folder, and its identically named file is deleted instead of the real leftover.

The fix is to remove the entry relative to a descriptor of the folder it was read from. This means `RemoveAbandonedStagedFile` needs a form that takes a folder descriptor and a name; I still need to check whether one exists or write it. When the walk reads a folder itself, the search's reader holds the folder open, so its fd is the right anchor. When the folder was read ahead, the reader is already closed by the time the walk consumes the listing. In that case the listing itself has to carry the folder, as an O_PATH descriptor in `FolderListing`, and hand it to the search. The search then reports whichever of the two it has through `FolderDescriptor()`, or -1 when it has neither. In that case I skip removal, and the file waits for a later run; a skipped delete is harmless.

I don't want every listing to pin a descriptor. So `ReadFolderListing` and the prefetcher take a callback that says whether an entry warrants keeping its folder. I build that callback from the staging name, and only when the run actually writes per-folder listings. That forces computing `m_perFolderStaging` at the top of `ScanSelection`, before the prefetcher is constructed; at present it is set after the output-file stat. I also pull the name test out into a static `IsLeftoverName` working on the encoded name bytes. The lambda can then copy the staging object by value instead of capturing `this`, which matters because the prefetch thread calls it. The walk's own `TakeListing` fallback passes the same callback.

The read-ahead can hold many listings at once. Kept descriptors therefore need a cap in the prefetcher: past it, the listing drops its descriptor, and the entry falls into the -1 case. Hold and unhold accounting must count kept folders alongside entry weight.

On the cheap side, I keep the `startsWith('.')` check on the QString before encoding, so most names are never encoded. Entries inside archives have inode 0 and are still excluded. Directories, reparse points and special files never match. The name passed to the removal is the encoded name, the same bytes the matcher accepted.

A test should pin this down for both `m_prefetchFolders` true and false. Build tree/sub and other, each holding a file with the same staging name. Through a new `m_beforeLeftoverRemoval` hook, rename tree/sub away and symlink other at its name on the first call. After the scan, the hook must have fired exactly once, other's file must still exist, and the file in the moved folder must be gone.